The test helpers that build fixture files call their description argument `spec`, and so do the tests that fill those descriptions in. This covers the bitmap font size file generator, the GIF writer, and the font and GIF animation tests. In files already full of `TestFontSpec`, `GifSpec` and `GifFrameSpec`, a variable also named `spec` reads ambiguously. It also sits oddly next to "test spec" wording. I'd like these description objects to go by one clearer name across the generators, their declarations and their callers. The files they produce and what the tests check must stay exactly the same.

`MakeFontSizeFile` takes a `const TestFontSpec &spec` and reads many fields from it. These are `lowChar`, `highChar`, `widths`, `nominalWidth`, `height`, `colour`, `flags`, `baseline`, `spacing`, `kerning`, `depth`, `planePick`, `planeOnOff`, `palette` and `colourIndex`. From them it lays out a per-size font file in which every glyph is a filled rectangle. `WriteTestGif` does the same with a `GifSpec`: it writes the signature, screen size, global palette, background and each frame from `spec`. The tests build these objects in locals that are also called `spec`. That is before they hand them to `GeneratedFont`, `WriteTestGif` or `OpenGif`. Nothing is broken. The problem is only readability: "spec" is already the suffix of every type involved, so `spec.frames` of a `GifSpec` holding `GifFrameSpec`s blurs the instance with its types.

I'm renaming the variable to `desc` everywhere these description objects appear, and changing nothing else. I considered renaming the types instead, for example dropping the `Spec` suffix. That would ripple much further, through the shared test header and every user of `GifFrameSpec`. It would also mix a type redesign into what should be a mechanical edit. Renaming the variable is the narrow fix that removes the clash where it is read most.

The scope follows from where the name occurs. That means the definition of `MakeFontSizeFile` and its declaration in the test header, so the parameter names agree. It covers the `GeneratedFont` fixture constructor and the tests that fill in a `TestFontSpec`. Those include the negative-kerning mask test, the colour-plane pick test, the proportional measure test and the `Sized11` helper. On the GIF side it covers `WriteTestGif`, `SmallGif`, and the tests for disposal, trailing bytes, deferred clear and refusing broken files. Other files probably use the same pattern, so I still need to search the project for remaining `spec` variables of these types to keep the naming consistent.

The risk in a rename is capture or shadowing. In `MakeFontSizeFile` the other names are `entries`, `widths`, `totalWidth`, `rowLength`, `b`, `plane`, `locations`, `offset`, `strip`, `colours`, `record`, `stored`, and the `table` lambda's `values`, `field` and `at`. None of them is `desc`, and the lambda captures by reference, so it resolves to the renamed parameter. In `WriteTestGif` the locals are `b`, `f`, `palette`, `rows` and `minCodeSize`, again with no collision. I also must not touch fields named `spec` or frame variables like `f`. I have to be thorough inside the colour branch, where `spec.palette.size()` appears three times and `planePick` and `colourIndex` are read bit by bit. One missed occurrence simply fails to compile, so the compiler will catch it.

Every byte offset and value written stays as it is. That includes the `0x70FF`/`0x4E75` stub, the fields at 110 through 154 in the font file, the GIF header bytes and the LZW sub-blocks. So the generated fixtures should be identical to today's. Comment text such as the note about index 0 being the transparent key stays untouched.

No new test is needed, because behaviour does not change. The check is that the project builds and that every existing font and GIF test passes as before. That includes the colour-plane cases, the proportional measurement with and without spacing, and both deferred-clear variants. If I wanted extra assurance, I could compare the bytes from `MakeFontSizeFile` and `WriteTestGif` for a few descriptions before and after the rename. They should match exactly.